The header comment on the simulated-probe test helpers still shows opening the channel through the old free function LinkOpen. Code now opens it through a Link object's Open method. The usage example should match that, so that people copying it write calls that compile.

The file opens with a comment that shows how to use SimOnLoopback and SimOnPty. Its two example calls pass sim.Spec() and sim.Spec(115200) to LinkOpen. Across the project the free functions LinkOpen, LinkClose and LinkIsOpen are giving way to methods on a link object. Tests now call probe_.link_.Open, link_.Close and probe_.link_.IsOpen, and other comments already say Link::Open. Left as it is, this header documents an API that callers no longer use.

I only need to change the comment. I'll write link.Open(...) with a plain object name, not probe_.link_ or link_, because those belong to particular fixtures and the example should stay generic. The trailing comments that show the spec strings, "NETWORK 127.x.y.z" and "COM7 115200", stay as they are, and I'll keep them in their column by dropping one space before them to make room for the longer call. No code changes here, so there is no behaviour to test. The build and the existing tests are enough.